The second leg prints, for the no-transfer partition without its elastic events, a mean kinetic-energy loss ("tav") and a mean angular-momentum change ("avm"), together with a scattering angle. Nothing checks that this angle actually belongs to those printed means. It should be exactly the angle of the orbit that loses that energy and angular momentum. On a nearly elastic trajectory (16O + 208Pb at 90 MeV, l = 103.2) it should also stay within two degrees of the elastic angle. Without such a check, the printed angle and the printed loss columns can drift apart without anyone noticing.

The `Followed` fixture prepares one trajectory in `SetUp`. It sets the standard switching `{0.5, 1.0}`, moves to `grazing_l() + 12.0` and runs `trajectory_s` with everything in scope. Inline, it then zeroes `irangen`/`irangep` and calls `nzdistri_s` to fix the energy's N and Z ranges, as the preparation would. The existing test checks laboratory angles and cross sections on that one trajectory. The behaviour I want to pin needs a second case at a different energy and l, a nearly elastic one, where the angle's closeness to the elastic angle means something.

To reuse the trajectory-plus-ranges step, I am moving it into a static member helper that takes l and is called from both `SetUp` and the new test. It can be static, since it works only on the global `rec`. An `ASSERT_*` inside a void helper only returns from the helper. So every call goes through `ASSERT_NO_FATAL_FAILURE`, or a failed trajectory would let `SetUp` keep checking stale ranges. After the call, `SetUp` only needs a const view of `rec.tot` for its range assertions. Everything from the range checks on stays as it is.

The test runs two cases. The first, with l given as 0, keeps the fixture's 80 MeV trajectory at 12 above grazing. The second calls `energy_and_wave_number(90.0)` and then the helper at l = 103.2. For each case I configure `leg2_state()` to print three columns ("dsig", "tav", "avm") and select only partition (0, 0) through `lnzmax = 1`. I set `istep = 1` and run `leg2_prepare_energy` and `leg2_trajectory`, expecting `leg_next`.

I read tav and avm from the printed table, `tabpr(5)` and `tabpr(6)`, not from recomputed moments. The point is consistency with what the user actually sees. I still need to confirm that those slots are where the chosen columns land after the leading ones. The angle comes from `thetaver` at `slot_n(0)`, `slot_m(0)`.

For the reference, I call `scatangleavx_s` directly with the leg's `al`, `-tav` and `-avm`. The sign is probably right because the routine takes changes, while the columns print losses; I need to check this against its use in the leg. The two other shifts are 0, with the fixture's `w0` and `delw`. I pass `w0` as a local copy, since the routine may write to it, and I require `scatangleavx_ok`. The new include for `scatangleavx.hpp` comes with this.

The comparison `theta == pi - ph` to 1e-12 is deliberately tight. If the leg computes its angle from these same means, only rounding may separate the two. A looser bound would hide a partition that quietly used the elastic orbit or some other mean.

The physical check applies only to the nearly elastic case. There tav must be below 5 MeV, and the angle must lie within 2 degrees of `thetaeldg`. An exact equality would be wrong, because the angle is supposed to move with the loss; nearer grazing, in the 80 MeV case, the loss is larger and I assert no closeness at all. One edge to watch is that the second case changes the energy globally. That should be harmless if each test rebuilds the fixture state, but it is worth confirming that nothing later in the same test relies on the 80 MeV energy.